On Windows, with no printer installed, clicking Print on the result report does nothing useful: Windows' own print dialog lists only installed printers, so it either does not open or offers nothing to print to. The user gets no report and no explanation. When no print dialog can be used, the report should instead be saved as a PDF file that the user names. The window should say why, with a line such as "Aucune imprimante installée : le rapport s'enregistre en PDF.", and then report either the saved path, shown in the system's own form, or the write failure.

Today `Workbench::printResultReport` builds either a project report from `m_projectResult` or a single-result report from `m_result`, keeps it in `m_printProject` or `m_printReport`, and always calls `openPrintDialog`. That is fine where Qt's own dialog appears, because it has a PDF choice. On Windows the native dialog lists installed printers only, so on a machine without a printer the click leads nowhere and nothing tells the user why. I will ask `printDialogUsable()` first. When it says no, I save the report as PDF instead of opening the dialog.

I could add a PDF button or a permanent "save as PDF" item. I would rather keep the single Print button and fall back only when printing is impossible, so printer users see no change. The fallback is the same for both report kinds, so I will write it once as a small template in an anonymous namespace. It takes the report content by value, and the save dialog's callback owns its own copy. `m_printProject` and `m_printReport` are still set as before, and the existing test inspects them. The messages go to the params panel's save box, the same one the file saves use. I hold it in a `QPointer` so a callback that fires after the widget is gone does nothing.

For the file name I take the CSV report name from `csvReportName(date)` and swap its last three characters for "pdf". This assumes it ends in "csv", and that assumption is worth a look. The save dialog gets "Rapport PDF" and the "pdf" extension, and `m_services.saveFileDialog` keeps it testable through the fake services. Edge cases: a cancelled dialog or an empty path leaves the warning in place and writes nothing. A path whose folder does not exist makes `printReportToPdf` return false, and I show "Impossible d'écrire « … »." as an error. The path always goes through `QDir::toNativeSeparators`, which other tests now expect for saved-folder messages too.

Something else changes in the same call. Both `printProjectContent` and `printReportContent` now take `drawnLabelWidth` as a third argument, so the label drawing from `drawing/drawing.h` measures the printed labels. Those signatures change in their own files. The file also gains includes for `QDir`, `<chrono>` and the drawing header.

A test should skip when `printDialogUsable()` is true. Otherwise, a first click should record exactly one `saveFileDialog:rapport_fusion_…pdf` call and show the warning text. A second click with a temporary path should write a file that starts with "%PDF-" and show the Ok look with the native-form path. A third click into a missing folder should show the Error look and leave the result in place. The existing dialog test should skip on Windows, since Qt has no dialog widget to find and cancel there.